When the program runs from a working directory whose absolute path is thousands of characters deep, longer than the path it can keep for a file, connecting a unit to a file fails even though the relative name given would open it fine. Someone running from such a directory gets an error instead of their report. The program should still open the file in that case, write the full report, and, if opening fails for an ordinary reason such as a missing subdirectory, name the file in the failure line by the name it was given.

Today `connectFile` resolves the file name, after any environment replacement, into an absolute path in `UnitConnection::fileName`. If `platform::absolutePath` fails, for instance because the result does not fit `kPathCapacity`, it sets `pathFailed`, records the reason in `pathError` and copies the name as given into `fileName`, truncated if needed. The failure is reported when the file is opened. So a working directory too deep for the absolute form makes every file connection fail, though the relative name alone would reach the file.

That failure is needless. The program never changes its working directory, so a name given relative to it keeps meaning the same file for the whole run. When the absolute form cannot be had, I want the connection to keep the name as given and carry on, and to set `pathFailed` only when that name itself does not fit `fileName`, which means the copy loop ran out of room before the terminator. The comments on the two fields need to say that `fileName` may hold either form. I considered making the buffer bigger, but the depth that breaks things is arbitrary and can exceed what the system accepts in one call anyway. Falling back to the given name is the approach that the existing copy into `fileName` already suggests. Whatever prints a failure line uses `fileName`, so it will name the file as given. That still needs a look where FI-02 is produced.

The end-to-end test needs a real directory deeper than any path the program keeps and deeper than the system accepts in one call. I will build it one level at a time with `mkdirat` and `openat` from a descriptor on the test's temporary directory. Each level is a 250-character name and there are 21 levels, so the absolute path is over 5,000 characters. The same test object reads the produced TEST.REZ through `openat` on the deepest descriptor, and on teardown it unlinks the file and removes the levels in reverse order, closing each descriptor. The object is non-copyable because it owns descriptors. A `made()` check lets the test stop cleanly if the tree could not be built. The test is skipped when `LORTEST_RUNNER` is set, because the tree is Linux-specific and the runner may be an emulator.

The test runs the program with its working directory set to the deep path. It expects a normal exit with status 0, output that starts with the banner, and a report file whose contents match the console report after the banner, compared through `expectReport` so the elapsed time does not matter. It then runs again with TEST.REZ replaced, through the environment, by `missing/out.txt`. That run should exit with status 1 and print exactly the FI-02 line naming `missing/out.txt` with "No such file or directory". This pins down both halves: opening works by the relative name, and the error names the file as given rather than through a broken absolute path.

One edge remains. A name as given that is itself too long must still fail through `pathFailed`, with the error that `absolutePath` recorded.